The stock bill form (purchase intake and return) has no way to record payments, or receipts for a return, against a document. The paid amount cannot be seen or entered, and the owed amount never moves. Add a payments page to the form. Entering a payment should update the paid and owed totals on the document. Verifying from that page should verify the payment, not the document.

Today the form has a master list, a detail page with head and line panels, and grids for the bill and its lines. The owed field is read-only, but nothing feeds it. Payments live in KV_STOCK_MONEY_TABLE keyed by BILL_RECORD_ID, and the only way to get a row there is outside the form. I will add a third page, SheetMoney, with its own cached query QyMoney slaved to QyMaster, a grid DBGrid3 and a pay-amount edit EditPayMoney. A payment row should be editable only while its own status is 未审核. The head panel also needs a read-only paid-amount field.

Because the toolbar is shared across pages, I need an onMoneyPage() check. It lets saveClick, setClick and buttonsRefreshed act on the payment when that page is current. setClick then verifies the payment instead of the document. I also need a pageChanged override so the buttons refresh when the page switches. verifyMoneyRow will probably check the amount before posting.

A test should insert a payment with F5, type 30, and save with F8. It should then check paid/owed reads 30.0/56.5 and that the money row carries the right type, name, status and provider. Verifying on that page should set the payment to 已审核 and leave stock unchanged, with new and print disabled.